An MP3 whose ID3v2 tag is damaged anywhere is rejected outright as an invalid MP3, so the track never reaches the library, even when its audio is fine and most of its tag reads cleanly. A damaged tag should cost only what it damages: keep the frames read before the damage, log a warning, and go on with the file. The year is also wrong in some cases. An empty or unreadable TYER hides a good TDRC or ID3v1 year. It should give way to the next source, the same way titles already do.

Today `ParseMp3` asks `Mp3File::Open` for a result. On `Malformed` it logs "MP3 error. Malformed ID3v2 tag" and sets `XFILE_ERROR_INVALID_MP3`, so one bad frame deep in a tag throws away a whole, playable file. The walker and `Mp3File` are changing alongside this. `Mp3File::Result` loses `Malformed`, and the walker keeps what it read up to the damage, reporting the damage through `Walker().Problem()`. The parser can't name `Malformed` any more. It should treat `Ok` with a non-empty `Problem()` as a partly read tag. I'll log that as a warning saying the tag was read only in part, then carry on. `CannotOpen` and the existing checks still go to the failure branch: small files below `kSmallestFile` and a failed `Audio()`.

`Mp3File` now takes the owners of the private frames the walker should keep. This parser reads three of them: the store label code, the store ID and the promo ID. So I'll give those owner strings one home as named constants in the anonymous namespace. The constructor and the later `privateText` calls then use the same names. If the two copies drifted apart, the walker would drop frames the parser then asks for, and purchased or promo detection would quietly stop working.

The year logic has two gaps. If `Text(walker, "TYER", ...)` returns true, the TYER branch is taken even when the text is empty. `Text` also counts an unreadable frame as present and empty. So a blank or damaged TYER leaves the year unset, and neither TDRC nor ID3v1 is ever tried. The old last branch, `walker.Find("TDRC") == nullptr`, only falls back to the ID3v1 year when there is no TDRC frame at all. I'll fold this into one rule: take a non-empty TYER, else a non-empty TDRC, else the ID3v1 year. That matches how an empty ID3v2 title gives way to ID3v1. One case stays as it is: a non-empty text that `SmallNumber` rejects leaves the year unset and does not fall back. I could make a bad number fall through as well. But "present but unreadable" and "empty" mean different things, and I'd rather not guess a year when the tag states something else.

Partial tags make the year rule matter more. A tag cut off after TYER's header may leave that frame empty, and with the new rule such a file still gets a year from the later sources. Unparsed frames after the damage simply read as absent, so the ID3v1 fallbacks for title, genre and so on cover them too.

Tests should cover these cases:
- A file whose tag is damaged partway still parses, keeps the frames before the damage, and returns true with no invalid-MP3 reason.
- An empty TYER with a numeric TDRC takes the TDRC year.
- Empty TYER and TDRC take the ID3v1 year.
- A non-numeric TYER leaves the year unset.
- Store ID, promo ID and label code still come through the private-owner filter.